When large lists load (hundreds of MB of small blocks made and freed on worker threads), the window's thread stalls, sometimes for a long time on a busy machine. The UI should stay responsive during big loads. The benchmarks should measure the app under the same memory behaviour it actually runs with.

Today the process runs with glibc's default malloc settings. Heaps grow and trim 128 KB at a time, and every block over 128 KB gets its own mapping. Each of those calls takes the process's memory-map lock. The workers allocate and free heavily while building large lists, so the window's thread ends up waiting on that lock. I don't want to rework the allocation patterns in the workers. Instead I'll tune malloc once at startup with mallopt. M_TOP_PAD becomes 64 MB so heaps grow in big steps, M_MMAP_THRESHOLD becomes 32 MB so mid-sized blocks stay in the heap, and M_TRIM_THRESHOLD becomes 256 MB so freed memory is kept rather than handed back. The cost is higher resident memory, which I accept.

The tuning goes in an inline function in the background header. It is guarded by __GLIBC__ and includes malloc.h only there, so other platforms compile it as a no-op. It has to run first thing in main, before QApplication or any threads exist. The app's main and each benchmark main call it, so the benchmarks match the app. A benchmark is the useful check here: the window thread's worst stall during a 100,000-item load should shrink.